In the complex-number panel, when a result part does not fit in single precision, its box silently keeps the old text. The user sees a stale value as if it were the new answer. Such a box should be emptied instead, and the user told that there was an overflow.

Right now `complex_steps::Result` holds four `std::optional<QString>` fields. `single()` returns nullopt when the float is not finite, and `fcpl_Click` skips that box. So the box still shows whatever it held before, and nothing tells the user that the computation overflowed. A leftover number next to fresh ones is worse than no number at all.

I'll make the fields plain `QString` and add a `bool overflow` to Result. `single()` takes that flag by reference, sets it, and returns an empty string. The caller then writes all four boxes every time and calls `overflow_message()` once if the flag is set. I'm not keeping the optional alongside a flag, because every part is now always written, so "absent" has no meaning left. The header comment has to change to match. The `<optional>` include can go from the header. A test should cover a case where only one part overflows: that part comes back empty, the other parts still get their values, and `overflow` is true. For ordinary inputs the flag should be false.